The device session and the command-line tool read the port argument by two different rules, so the same text can mean different things in each. Both should accept either a port number from 1 to 255 or a device path, and in both cases end up with a numbered port.

Today the session constructor hand-parses Port. Text of only digits, shorter than four characters and within ComPortMin..ComPortMax, goes to SetComDevice. Anything else goes to SetDevicePath. The CLI's OpenPort makes the same choice through ParseInt with the same bounds, so the two can drift apart on edge input. A path given this way also bypasses the number table behind PortNumberForPath and PortPathForNumber. I would rather not keep SetDevicePath behind a shared parser. Instead I want one function, PortNumberForName, that returns a number for a name. An in-range number is returned as is. A path is numbered through PortNumberForPath. Both callers then call only SetComDevice.

The awkward case is the -1 that PortNumberForName returns when no number is left for a new path. The CLI calls SetComDevice inside a try block, but the constructor does not. I still need to check how SetComDevice handles -1. I also need to check how SuffixNumber with an empty prefix treats "0", "256", leading zeros and non-digit text, because those should fall through to the path lookup. Tests should cover:
- "1" and "255" come back as numbers.
- Out-of-range text is looked up as a path.
- The same path yields the same number on repeat calls.
- A full table gives -1.